Computing damage for many sharpness and modifier variants at once is slower than it should be. For each hit on each region, the work is done one variant at a time, with a branch when each hit is truncated and a 64-bit addition when it is added to the region total. The compiler cannot turn the loop over variants into vector instructions. I want this loop to run as vector code so that large variant sweeps finish faster. Results must stay exactly the same: negative and NaN hits count as 0, and hits and totals stop at the largest 32-bit value.

Today `CalcVariantDamage` builds a `std::vector<HitScale_t>`, one struct per variant. For every hit site that `ForEachHit` reports, it then loops over the variants. Each pass calls `HitValuesOf` with that variant's scale, passes `dAngryTotal` through `TruncateHit`, and folds the result into `arrRegion[v]` with `AddHit`. `TruncateHit` has two early returns: one for totals that are not above 0 (NaN included) and one for totals at or above 2147483648.0. `AddHit` widens to `int64_t`, adds, and compares against `kMaxDamage`. The early returns, the 64-bit widening and the struct-strided loads together keep the compiler from vectorising the variant loop.

My plan is to make every step of that loop a straight-line operation over contiguous doubles or 32-bit ints. I will store the four scale factors as four separate arrays. The clamp becomes two selects: first max with 0, then min with `kMaxDamage` as a double. Keeping the cast in a loop of its own means the double-to-int32 conversion vectorises cleanly. `AddHit` becomes a saturating add done entirely in 32 bits, written as a comparison of `nHit` against `kMaxDamage - nDamage`. I considered keeping `HitScale_t` in one array and only changing the arithmetic, but interleaved fields would still need gathers or shuffles. Splitting the work into three loops (arithmetic, truncation, sums) is simpler than trying to coax one mixed-type loop into vector form.

The edge cases need checking one by one. NaN fails `dTotal > 0.0`, so it becomes 0, as before. Negative values and -0.0 also become 0. The old cutoff was 2147483648.0, but the new clamp is at 2147483647.0. Any total in [2147483647, 2147483648) truncated to 2147483647 before anyway, so the result does not change. Larger totals and +infinity clamp to exactly 2147483647.0, which casts without overflow. The new `AddHit` needs both arguments to be at least 0. Otherwise `kMaxDamage - nDamage` could overflow, and `nDamage + nHit` in the non-saturated branch could too. That condition holds because region totals start at 0 and every hit is clamped first. When `nHit` equals `kMaxDamage - nDamage` exactly, the sum is exactly the maximum, so nothing overflows. I will state the non-negative requirement in the comment.

`TruncateHit` stays, now built on the clamp. Other code probably calls it or `AddHit`, and those callers should get identical results, although I still need to look at them. The `HitScale_t` I rebuild inside the loop uses aggregate initialisation. Its order (dBase, dHitFactor, dSharpPhys, dSharpElement) must match the struct's declared field order, so I need to check that declaration. `HitValuesOf` also has to inline into the loop for the arithmetic to vectorise, and I should confirm that it does. `rates` is still taken from the last variant, on the existing assumption that it is the same for every variant.

The extra scratch vectors `arrTotal` and `arrHit` are allocated once per call, not once per hit, so the inner loop does no allocation. With zero variants every loop over the variants is empty and the output stays empty, as it was before.

Tests should pin `TruncateHit` and `AddHit` at their boundaries. For `TruncateHit` that means negative, -0.0, NaN, 2147483646.9, 2147483647.0, 2147483647.5, 2147483648.0, a huge value and infinity. For `AddHit` it means sums just below, at and above the maximum, plus an already-saturated total. A further test should compare `CalcVariantDamage` for several variants against single-variant calculations region by region. That test should include a case that saturates, so that the reordered loops are shown to give bit-identical totals.